A spin control is a window that wraps one edit field. Today the border, the changed flag, the drag flags and the own-window setting stay on the spin control itself and never reach that field. Code that treats the spin control as a plain window object gets the wrong result. Marking it unchanged leaves the field's edits marked as changed. Asking whether it changed ignores what the user typed. Turning off its border or making it draggable leaves the field as it was. These settings should belong to the field while a field exists, and to the spin control only when it has none.

The spin control already forwards some settings to its first child. SetNoFocus, the tip texts and the help pass through to the field, and each field that comes in through AddObject or from persistence gets the border from HasFlag(flagBordered) only at that moment. After that, SetBordered, SetChanged, Changed, SetCopyDraggable, SetMoveDraggable, SetSecondDragFlag and SetOwnWindow are all inherited from ZafWindow and act only on the spin control's own flags. What the user sees and edits is the field, so these answers are stale or wrong as soon as a field is present.

I want the field to be the authority. For the setters, I pass the value to FirstChild(), take whatever the field returns, and store that value on the window too. That way a field that refuses or alters a setting still leaves the spin control agreeing with it. Changed() reads the field when there is one and falls back to ZafWindow::Changed() when there is not. Without a field, everything acts as before.

SetOwnWindow goes the other way. The window decides first, and the field gets the window's result. The reason is that own-window status is a property of the container's layout, so the container's answer is the one that should reach the child. Since setting a flag through the spin control leaves its own flag equal to what the field was given or returned, I don't need to override the getters except Changed(). The field's changed state moves on its own as the user edits, so only Changed() has to be read live.

The private static that serves as a field's default user function is called FieldFunction. That name now sits awkwardly beside the new field-related overrides, so I'm renaming it FieldCallback in the header and at both places that assign it. It is private, so probably nothing outside uses it. The header needs the new override declarations and a comment saying these settings pass to the field.

A test should check a spin control with no field first. SetChanged(true) sticks and Changed() reports it. After a ZafInteger is added, Changed() follows the field, and SetChanged(false) clears the field. SetBordered in both directions changes the field and the spin, and the copy and move drag flags show up on both. SetOwnWindow(false) reaches the field.